Three test fixtures for the user-command editor each carry an identical copy of the code that starts the simulated controller and opens the serial port at 9600 with no parity. Each also keeps its own controller instance. The copies can drift apart, and new online tests would have to copy the setup again. Every editor test that runs against the simulated controller should share a single setup.

Right now UserCmdTransfer, UserCmdTransferOnline and CloseMessageDuringUserCommandTransfer each override SetUp in the same way. The override asserts that m_controller.isRunning(), then calls modRS232::OpenPort on the controller's port name with "9600" and "None". Each one's TearDown calls the base TearDown and then modRS232::ClosePort. Each fixture also owns its own harness::SimulatedController. Only UserCmdTransfer exposes it through a controller() accessor; the other two reach into m_controller directly.

I'll lift this into one subclass of UserCmdFixture, declared in the shared fixture header and implemented in the fixture source. That source then needs modRS232.h, and the header needs SimulatedController.h. The controller becomes private and is reached only through controller(), so the tests that use m_controller have to call controller() instead. UserCmdTransferOnline becomes a plain alias. The parameterized close-message fixture still mixes in WithParamInterface. The port setup and teardown order stay exactly as before, so the existing tests are themselves the check that the setup still holds. The close-message test still expects 84 requests.